The kvsc command line can convert screenshots with options and falls back on the window's stored settings for any option left out. There is no way to change those stored settings without opening the window, and a build without the window cannot store them at all. Users want a `kvsc settings [options]` command that takes the same setting options as `convert`, stores them the way the window does, and then prints where the settings live and what is stored. This matters for headless machines and scripts that rely on stored defaults.

Today the command line knows one subcommand, "convert", plus --help and --version. Parse walks the arguments after an optional "convert", fills a ParsedCommand with settings and files, and marks each option that maps to a StoredSetting in the `given` bitset. Stored settings are only ever read, as defaults through readStoredSettings. Nothing in this file writes them. So the only way to change what `convert` falls back on is the window, and that is missing from builds without it.

I want "settings" to be a second subcommand that reuses Parse, so the option spellings and their values match `convert` exactly. Parse and IsCommandLineRequest both have to accept "settings" as the first word, and the usage head needs a line describing it. The header comment on IsCommandLineRequest should mention it as well. Because Parse accepts every option, including ones that only matter for conversion, I'll have it remember the first option that sets no stored setting and is neither help nor version. The settings command can then reject that option as "is no stored setting" instead of ignoring it silently. It should also refuse files. All usage errors return 2 with the same "Try 'kvsc --help'." hint.

For writing I'll use a PlainSettingsStore rather than going through the window module. That keeps Qt out of the path, and the main program can dispatch "settings" before the window-only branch. One overload opens the store and reports an open failure with exit 1. A second overload takes the store directly, so tests can point it at a temp file. A table pairs each StoredSetting with its stored name and a function that turns the parsed settings into the text the window writes. The booleans become texts::kYes and texts::kNo, and the other fields pass through as strings.

There are several edge cases. The window's size field only holds whole numbers from 1 to 999, so a given size outside that, or one ParseWholeNumber rejects with a ConversionError, is a usage error rather than a value the window would choke on. If nothing is stored yet and the user gives only some values, writing just those would leave the window's other controls empty next time. So when any setting is given and the key doesn't exist, I write the default set first. A SettingsError from the store becomes exit 1. With no options at all, the command just shows the current state. It prints "(nothing stored yet: the defaults apply)" when the key is absent, and otherwise prints name=value for every stored setting. The exit code is 1 if flushing the output fails.

The main program changes too. "settings" has to be handled first. The stored-settings reader lambda should be built outside KV_WITH_WINDOW, so that a build without the window gives a clear error instead of silently using its own defaults. I still need to check that the rest of the non-window branch fits with that.

Tests should pin down that what the plain store writes reads back identically through QtSettingsStore. That includes awkward values such as leading or trailing spaces, quotes, backslashes, '@', '#', '[General]', percent escapes and non-ASCII paths. The rest of the file written by WriteDefaultSettings should stay as it was, and there should be no start note. The command-level tests should cover the rejections (files, non-setting options, bad sizes), defaults being written first, and the printed listing.